The data model's blocking GETs (the server list by account name and the gift-code exchange) run their own libcurl transfer, separate from the engine's HTTP client. The two can drift apart in TLS verification, CA file handling, timeouts and how failures are reported. The HTTP client should be able to perform one request at once on the calling thread, with the same transfer setup and the same kind of response as queued requests. The whole transfer should be limited to a total time in milliseconds. This must work without a client instance or any callbacks, so the data model's fetches can go through it.

Today `send` builds a `Job` holding connect and read limits in seconds, copies the request body into it and queues it for the worker. `perform` is a member function. It sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` from those seconds and always installs `abortIfQuitting` as the progress callback, so a transfer stops once `s_abortTransfers` is set. `dispatchResponses` turns each `Result` into a `CCHttpResponse` inline. `curl_global_init` runs once, from the constructor. A separate blocking fetch in the data model repeats its own copy of this setup.

I want a static blocking entry point that reuses `perform`. Nothing in `perform` needs `this`, so it can become static. The response building moves into a static `responseOf` so the queue and the blocking path produce identical objects. The body copy goes into a small helper, and the once-only curl initialisation does too, because the blocking path must work with no instance constructed. The other option is to keep the data model's own libcurl code and only align its options by hand. That leaves two setups to keep in step, which is the problem I am trying to remove.

Timeouts move to milliseconds, because the blocking caller's limit is in ms and tests need short limits, such as 150 ms. The worker path multiplies its second-based settings by 1000L, so its behaviour is unchanged. The blocking path passes 0 for the connect limit, which lets libcurl use its own, and its total limit goes to `CURLOPT_TIMEOUT_MS`.

The abort hook should not apply to blocking transfers. `s_abortTransfers` follows the client's lifetime: the constructor clears it, and it probably stays set after the instance is destroyed. A blocking call made then would fail at once for a reason that has nothing to do with it. So `Job` gets an `abortable` flag. `send` sets it to true and the blocking path sets it to false, and only abortable jobs turn on progress reporting and install the callback.

I am also changing how the error text is built. It now starts with `curl_easy_strerror(code)` and appends libcurl's error buffer after ": " when there is one. Before, the detail buffer replaced the general text, so the start of the message depended on the failure. With this change callers and tests can rely on a stable prefix and still get the detail. This also changes the text the worker path logs and stores, which is acceptable.

Beyond this file, the header has to declare the static entry point and make `perform` static. The data model's blocking GET then needs rewriting on top of the new call, passing the CA file from DeployConfig and its time limit. Its `timeLimitMs` getter probably loses its last user. The test should run a table through the blocking call against a loopback server: a GET, a POST that echoes the body, a 500 that still carries its body but fails with "HTTP status 500", a refused port whose error starts with "Couldn't connect", and a hanging handler with a short limit whose error starts with "Timeout". It should also check that the recorder target is never called back and that `dispatchResponses` finds nothing queued afterwards.